After a camera recovery, its settings are lost, and the technician has to dig through the kept backups by hand to find the right one. The tool should offer, from both the CLI and the GUI, to restore the settings the camera held before the recovery began. It must skip any records an earlier recovery left behind, since those hold defaults, not what was set.

Right now the backups file can write records and list them newest first per port, with after-records sorted ahead of before-records when the times match. Nothing chooses which record represents "what the camera had before the recovery". The CLI and the GUI would each end up writing that rule themselves. So I'm putting a single chooser next to ListBackups. It takes the already-sorted list and the recovery start time, and returns the first record older than that time. It skips an after-record whose strWhat starts with "recover", because that record holds what a past recovery left on the camera. When nothing qualifies it returns nullopt, and callers should tell the user plainly that no record exists. A record stamped exactly at `began` is not earlier than it, so it is left out.

Callers also need to name the port the way records name it: COMn for a mapped port, otherwise the device path. A small BackupPortName helper keeps the CLI and the GUI consistent on that. Tests should check four things: an earlier recovery's after-record is skipped, a non-recovery after-record is accepted, the newest eligible record wins, and an empty or all-too-new list gives nullopt.